The UE9 simulator fixes its reply latency once, at startup. Tests cannot slow down or speed up its replies while a run is in progress. Tests need to change the latency mid-run, for example to provoke late replies and then recover, without restarting the simulator and losing its state.

Today Ue9Server keeps _latencyMicroseconds from its constructor. In serveConnection it sleeps that long before each reply whenever the value is above zero, so the delay cannot change during a run. The PTO server side is getting a control file that is read before every answer. I want the UE9 server to use the same mechanism, so both simulators can be driven the same way. Ue9Server will hold a ControlFile member. In the constructor I initialise it with an empty path and the start latency, which probably means Read() simply returns that start value. I'll add a SetLatencyFile setter that rebinds it to a real path. serveConnection then reads the latency right before each reply, after tracing, and sleeps only if that value is above zero.

When the file holds no number, the start latency should apply. Whoever constructs the server, probably the main program, still needs a look to wire in an option for the path. A test should write a latency into the file mid-run and check the reply timing changes. It should also check that an empty file falls back to the start latency.